Address search goes wrong when the typed text holds more than one small ヶ and the search has to shorten it. Typing 鶴ヶ島市五味ヶ丘 should fall back to the longest prefix that exists, 鶴ヶ島市五味ヶ, and list 鶴ヶ島市五味ヶ谷. When the search undoes its ケ/ヶ exchange, though, it can change the other ヶ instead of the one it exchanged. The search text then comes back misspelled and the match is lost. Undoing the exchange should restore exactly the character that was changed, so place names with two ヶ still resolve.

When the address search finds nothing, it exchanges the first small ヶ in the text for a large ケ, or the reverse, and tries again. If that still fails to reach as far, it shortens the text and, as the existing shortened-text test expects, keeps the spelling that reached further. The existing cases only ever have one ヶ, or a ケ placed before a ヶ. With 鶴ヶ島市五味ヶ丘, the first ヶ becomes ケ for the retry. The undo probably just runs the same "exchange the first ヶ" step again, or searches for the character afresh. After the first ヶ has become ケ, the first remaining ヶ is the one in 五味ヶ, so that one gets flipped, and the text ends up as 鶴ケ島市五味ケ, which matches nothing.

The obvious fix is to remember the position that was exchanged and put that exact byte pair back, rather than re-deriving the position from the current text. Calling the exchange helper a second time looks symmetric, but it is wrong whenever the text has a second candidate character. I also want to check that shortening the text never cuts below the remembered position before the undo happens. If the exchanged character has already been trimmed off, there is nothing left to restore.

For the test, I add 五味ヶ谷 under 鶴ヶ島市 (3502202) to the fixture. Searching 鶴ヶ島市五味ヶ丘 must then return 5 and leave the search text as 鶴ヶ島市五味ヶ with both small ヶ intact. The list must hold only the 五味ヶ谷 line. Because the new fixture entry also lives under 鶴ヶ島市, the existing exchange test for 鶴ケ島市 now lists two lines: the 以下に掲載がない場合 entry and 五味ヶ谷. Its expectation has to change to match, while its return value of 2 stays the same.